The rename preview shows proposed new names, but nothing marks the ones that will not be applied. Such names should stand out in the grid, in a readable colour on light and dark themes, with a hover that explains why. The preview should also stay current as the file list or rename options change, not only when Preview is clicked.

Today the grid model takes two palette colours through SetColors: the "New Filename" background and the grey text for files that no longer exist. Nothing in the model can colour a problem name differently, and the view has no way to tell the main window that its list changed, so the window can only recompute the preview when Preview is clicked. I am adding a third colour to SetColors and storing it beside FGreyText. In the view I am declaring a ListChanged signal. Declaring it in the class header fits Qt's normal pattern better than having the window poll the grid. The signals section sits between public members, so I reopen public: after it to keep the row accessors public.

In the foreground role, the problem colour has to come before the grey check, so a missing file with a bad name still shows red. The red should depend on the Base lightness: dark on a light base, light on a dark base. Repaint then emits the signal. In the main window I will probably debounce with a timer, because edits and checkbox toggles arrive in bursts. Tests should pin down the foreground and tooltip for a problem name, which colour wins over grey, and that ListChanged fires on repaint.